The source tree has no single formatting or include convention. Headers are included by bare file name, so it is not clear from a file which directory a header comes from. The include search path also has to list every source directory. Wrapping, operator placement, brace style and comment spacing differ from file to file, and line length has no fixed limit. As a result, every diff mixes real changes with whitespace noise. I want every file, starting with the ODBC tests, to include headers by their path from the source root, in a stable order, and to follow one mechanical formatting style. Behaviour must not change.

The ODBC test file currently includes its headers by bare name: "AdoToOdbc.h", "DbConnection.h", "HostData.h", "CycleLock.h" and the others. They are in no particular order, and production headers are mixed with test-support ones. The reader cannot tell that CycleLock and Recordset live with the database code while ServerRun, SmtpServer and TempDatabase are test helpers. The build has to put all of those directories on the include path. The formatting is also uneven. Some lines run far wider than the others. A long `+` concatenation puts the operator at the start of the continuation line. The empty busy-wait loop spreads `{` and `}` over two lines. The anonymous struct in `adoExamples_openTheIntendedDatabaseOrNameTheKeyword` is written all on one line.

I am making two changes, and neither touches behaviour. First, every include becomes relative to the source root: "database/AdoToOdbc.h", "database/CycleLock.h", "database/DbConnection.h" and "database/Recordset.h", then "tests/support/HostData.h", "tests/support/ServerRun.h", "tests/support/SmtpServer.h" and "tests/support/TempDatabase.h". Each group is sorted alphabetically. Second, the file is reflowed to one fixed column limit. Binary operators now trail the broken line. Long gtest `<<` message tails move onto their own indented continuation line. The chained `company << ...` list puts each column declaration on its own line. Empty loop bodies collapse to `{}`, and struct braces go on their own lines.

One option would be to leave the bare-name includes in place and only add the missing directories to the build. That keeps the ambiguity, though, and it lets two headers with the same name in different directories shadow each other silently. Root-relative paths make each file say where a header lives. They also let the include search path shrink to the source root. The same rule has to hold everywhere, so the other test files and the bench generator get the same treatment: "tests/support/..." and "bench/HostDataGenerator.h". I want the formatting to come from a tool, not from hand edits. That way the next person's reformat is a no-op and reviews show only real changes.

The risk is that a reflow changes a literal. I need to check that every split string literal still joins into exactly the same text. This covers the SELECT ... JOIN query, the MSOLEDBSQL connection string that now breaks after `+ p +`, and the odbcinst.ini contents written in `FreeTdsRegistered`. Adjacent-literal concatenation must not lose a space or a semicolon. The `silent ? QStringList{...} : QStringList()` term also has to stay attached to the same `+` after it moves. The comma operator in `~TdsServer` and the `while (...) {}` loop mean the same thing however they are laid out.

Other parts of the project have to follow. The build files probably need their include directories reduced to the source root, or at least to cover it, for both the test targets and the bench target. Any remaining bare-name includes elsewhere will then stop compiling, which makes them easy to find. The formatting rules should be checked into the tree, so that editors and any CI format check apply the same style.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and passes as before: the SQLite ODBC queries, the FreeTDS script server cases, the 100000-character body and footer mail test, and the schema comparison. I will also run the formatter a second time to confirm it produces no further changes, which shows that the style is stable.